The tests that drive real windows on an X server each carry their own copy of the same setup. Each picks a fixture display, starts JUCE's GUI once per suite, and skips with a message when no display is available or it cannot be opened. The inline-entry tests and the resize-drag tests duplicate this almost word for word. I want that shared behaviour kept in one place, so the skip rules and messages cannot drift apart between test files.

Right now the inline-entry fixture keeps a file-level `entryDisplay` from `chooseFixtureDisplay()`. It creates a static `ScopedJuceInitialiser_GUI` in `SetUpTestSuite` only when that display is non-empty and resets it in `TearDownTestSuite`. In `SetUp` it calls `GTEST_SKIP` twice: once with a hint about Xvfb and `scripts/setup-deps.sh` when no display was chosen, and once when `getPrimaryDisplay()` returns null. The resize-drag fixture repeats the same code with `resizeDisplay`. Copying it into a third fixture would add another copy that can drift.

I'll have both fixtures derive from a common base, `RealWindowTest`, which owns the display choice, the suite-level initialiser and a `skipWithoutScreen()` check. `GTEST_SKIP` inside a helper only returns from that helper, not from `SetUp`. So each `SetUp` calls it and then returns early on `IsSkipped()`, before making `TemporaryAppData`, the processor or the windows. The base probably also needs the suite setup to run only when a display exists. Nothing in these fixtures depends on the removed `juceInit` member. The Xvfb hint and the "cannot open X display" message should move into the base unchanged. A test should confirm that a run with no display still reports skips rather than failures, and that with Xvfb both suites still create their windows and pass as before.